The small dense matrix code in base is meant to be foundation code, but its source pulls in the language core's node layer (heap, list and sexp headers plus longchar) only for the two QV-form conversions, get_ex_from_sexp and get_sexp_from_ex. Anything that wants matrix arithmetic therefore depends on the lisp layer as well. The matrix arithmetic should stand on base alone, while scripts and peers keep the same two conversions with unchanged behaviour: the same size checks before anything is allocated, the same handling of short or malformed forms, and the same output form.

Today the matrix source does two jobs. It allocates and combines matrices (new_ex_matrix, sub_ex, mul_ex, inner_ex), and it reads and writes the QV form. The second job is the only reason for the includes of lisp/heap.h, lisp/list.h, lisp/sexp.h, longchar and cstdio; its own header comment admits the conversions are the only code of the module standing on that higher layer. Those helpers, attribute_size and is_number, exist only to serve get_ex_from_sexp. The dependency points the wrong way: base should not know about QV nodes, the garbage collector's gc_push and gc_pop, or symbol attributes.

I want to move both conversions and their helpers into a companion source on the lisp side, next to the code they actually depend on, and leave this file with base/alloc.h only. I could instead hide the node access behind callbacks or forward declarations so the code stays where it is, but that keeps the coupling and adds indirection for two functions that are plainly lisp code. Moving them makes the layering obvious from the includes.

One piece has to be shared. The reader must refuse a size before allocating, and that check is the same one new_ex_matrix and mul_ex use, currently size_ok in the anonymous namespace. Duplicating it on the lisp side would let the two limits drift apart, so I will make it an external function, ex_matrix_size_ok, declared in the base header, and have new_ex_matrix and mul_ex call it under that name. That keeps EX_MATRIX_MAX_SIDE and EX_MATRIX_MAX_VALUES enforced in one place. The moved reader also calls alloc_matrix and the writer calls count_of, both private to this file; on the lisp side the reader can probably go through new_ex_matrix after its own checks and then overwrite the values, and the writer can compute the count from v_size and h_size. I need to check what new_ex_matrix fills in first, so the overwrite is complete.

The edge cases must survive the move unchanged. attribute_size treats an absent or zero attribute as 1, returns -1 for anything that is not an optionally signed run of digits, and stops accumulating once the value passes the side limit so a long digit run cannot overflow. The reader walks all v times h cells and checks each is a pair holding an integer or float before allocating, so a short form never allocates for values it lacks. The writer keeps every cons rooted under gc_push until gc_pop hands the finished list down, and formats v and h through a small buffer.

Elsewhere, the base header's declarations of the two conversions and any QV_SEXP mention probably need to move to a new lisp header, and every caller of get_ex_from_sexp or get_sexp_from_ex will need that include; I still need to look for them. The build must compile the new source into the lisp side, and whatever links only base should no longer need lisp symbols.

The matrix test already covers arithmetic, size refusal and both conversion directions with hostile input; it will include the new lisp header, which should bring in the base one too. It should keep pinning the round trip, refusal of oversized or non-numeric attributes, refusal of short forms, and that mul_ex still refuses results beyond the limits. Ideally something also confirms the base header compiles without any lisp header.